A continuous log is written under a temporary name and only gets its real name when logging stops. If the program crashes, is killed or loses the device partway through, the whole recording is lost, and a file it was meant to replace stays unchanged. A log should exist under the chosen name from the start and grow as data arrives, so that a run cut short still opens with everything recorded up to then. When the device drops, the log should end cleanly and the user should be told why and how much was recorded. Snapshots should still replace a file whole or not at all.

At present `StartLog` opens a `platform::TAtomicFile` for both kinds of file and writes the header and first screen into it. A snapshot commits at once. A continuous log keeps the temporary file in `live.LogFile` until `StopLog` calls `Commit`, which gives it its name. Until then nothing exists under the user's name, so any abnormal end throws the recording away. The only failure channel back to the window is `TakeLogFailure`, which carries a bare string. It cannot say that a log ended because the device went away, or how long the recording ran.

I am splitting the two paths. The snapshot goes through `platform::WriteFileAtomic`, which keeps the whole-or-nothing replacement. The continuous log becomes a file that is created under its own name, with the header and first screen written straight away. Each appended block then goes to that file as it arrives, and `StopLog` syncs it to disk and closes it; if that fails, what was already written stays. An existing file is emptied, because the save dialog has already asked the user about replacing it. The "no channel on" case must return 9 before anything is created, so an existing file stays whole. I also want every failure reason to name the file, including the out-of-memory case. For the device side I am adding an end-of-log notice that the acquisition thread can raise. It records why the log ended (a write failure or a lost device), a text, and the recorded milliseconds. The file stays open so that the window's `StopLog` still closes it. The notice has to be reset in `StartLog`, alongside `LogFailure` and `LogFailed`. The window needs a message built from the path and `FormatLogTime`.

Tests should pin several things down. Right after `StartLog`, the named file exists at header size plus records plus the first screen, carries the PC-log type, and has no other file beside it but the snapshot. Each `AppendNewSamples` grows the file on disk. A writer killed mid-log leaves a readable file. Write failures report the system's words.